Headers across the code base and its tests are included by bare file name. That only compiles because every source directory sits on the include path. With the sources now grouped into areas (foundation, nutrition, register), each include should name its header by area-relative path. This makes the origin of every dependency obvious and stops same-named headers from colliding.

This test file sets up a horse, NORDIC under the safety set, a few breeds and a fixed clock. It pulls in ComRut.h, LynvaleClock.h, NutrientOrganizer.h, the breed and horse headers, and the requirement headers, all by bare name. That works only if the build adds every directory to the include path, which hides where each header lives. I want each include written relative to the source root: foundation/text, foundation/core, foundation/settings, foundation/translation, nutrition/nutrients, nutrition/requirements, register/breeds and register/horse. This must be consistent with the other files being converted, such as the horse, feed and requirements-bench sources.

The Qt and standard includes stay as they are. Nothing else in the file changes, so test behaviour should be identical. The build configuration probably still needs a look, so that the source root, and the tests' common directory for the support headers, is on the include path. The per-directory entries can go once every file is converted. Then a clean build of the tests confirms that no bare-name include remains and that this test still passes unchanged.